The people tests (quests, events, dialogue, items) drive the game through a shared rig, but the rig is awkward. Scripted key presses and recorded speech are two separate things. To reset between runs, a fixture has to empty the key list, rewind its position by hand and clear the speech log as well. Every fixture repeats that sequence. The rig header also hides which game headers each test relies on. I want one scripted-input object that both feeds key presses and records what was said, that can be reset cleanly, and that the quest tests use. Each test should also name its own includes.

In the quest fixture, `Run` takes a script number and a count of dialogue boxes. It empties `keys.steps`, sets `keys.step` back to 0, clears the vector returned by `said()`, queues `keys.Space(boxes)` and then calls `quest.ProcessQuest(number)`. The assertions read `said()` as pairs of speaker and text. The events fixture's `Script()` does the same reset by hand. So the knowledge of how the key list is laid out is spread across fixtures, and the speech log sits behind a separate accessor even though it is part of the same scripted run.

The rig is being reshaped around a single `script` object. It holds the queued presses (`Space`, `Answer`), a `Clear()` that resets the queue, the `said` log as a plain member, and the `forgets` count the dialogue tests check. The fixture base becomes `PeopleRig`, with its own header. Here `Run` becomes `script.Clear()`, `script.said.clear()`, `script.Space(boxes)`, then the quest call. I keep the speech clear as a separate step because the events fixture does the same. Resetting the presses and forgetting what was said stay two decisions.

I could have kept `keys` and the free `said()` and only added a reset method to `keys`. That still leaves two objects per fixture, and the speech log stays apart from the input that produced it. Putting both on one object means a test reads as "this script, and what it said", which is how these assertions are phrased. The old include of the rig header also pulled in everything transitively. I'm listing the headers explicitly, the same set the other people tests use. That way a change to the rig header doesn't silently decide what compiles here.

Edge cases to keep in mind: `Run(n)` with the default of zero boxes must queue no presses. `NumbersWithoutAScriptDoNothing` calls it for numbers with no script, including -1 and 0x7fffffff, and expects `said` to stay empty. If a script speaks when nothing is queued, the run should end through the script's own end-of-input signal. The dialogue tests now expect `ScriptEnd` there rather than `std::runtime_error`. Several quest tests call `Run` repeatedly and index `script.said[0]`. So clearing must really empty the log each time, or the reminder and intro comparisons in the herb errand test would read stale text.

Other fixtures change together with this one. Events and items replace their hand-built `CEvent` setup with the rig's `AddEvent`. Dialogue writes its arrow bitmap through a helper inside a `TempDir` set up as the game folder. All of them switch from `keys`/`said()` to `script`. Anything else that still includes the old rig header or refers to `PeopleTest` probably needs the same update; I need to check the rest of the test tree for that.

The quest assertions themselves shouldn't move. The cave reward pays 12 gold and 15 experience to both party members once, with one line said. The herb errand's intro, reminder and thanks differ, with the line "You gained 8 experience points!" as the second entry. The herb appears under the hero once. The ruins lock prints the grinding-noise line and sets tiles 7 and 8. The wise old man is named as speaker. If these pass unchanged against the reshaped rig, the rename and the reset behaviour are pinned down.